When a file write fails, the error reports a misleading reason. The C stream calls are not required to set errno, so a failed write, flush or close can leave errno at zero or at a stale value from an earlier call. The message then reads "cannot write PATH: Success" or names an unrelated cause. This happens both for devices and pipes written in place and for regular files written through a temporary file. Every failed write should name a real cause, with a generic I/O error when none is known. Both paths should behave the same way.

`writeWhole` has two branches, and each repeats the same sequence: fwrite, fflush, then fclose, with an optional fsync before the close in the regular-file branch only. Each branch records `errno` after the first failing step. The device/pipe branch opens the path itself. The regular-file branch writes a sibling temp file, renames it over the target, and on failure removes the temp file and any parent directories it created. Neither branch clears `errno` first, and neither checks whether the failed call actually set it. fwrite and fclose are not guaranteed to set `errno`. So `error` can be 0, which makes `strerror` print "Success", or it can be a leftover value from some earlier, unrelated call. The `ok` flag still catches the failure, but the message is wrong.

I'll pull the sequence into one helper in an anonymous namespace, `putAll(f, bytes, sync)`. It returns 0 or the error of the first failing step, and it always closes the file. It sets `errno` to 0 before starting. When a step fails and `errno` is still 0, it returns `EIO`. That lets the return value replace the separate `ok` flag: a nonzero result always means failure. The device branch passes `sync` as false, which keeps its current behaviour of never calling fsync. The regular branch passes the caller's `sync`, then does the rename only if the helper returned 0, and takes the rename's `errno`. rename is a POSIX call that sets `errno` on failure, so it needs no fallback. The cleanup after a failure stays the same: remove the temp file, then remove the created directories in reverse order. I prefer one helper over patching both copies, because the duplication is how the two branches could drift apart in the first place.

A few edge cases. With empty bytes, fwrite is skipped, but flush and close still run and can still fail. Once one step fails, later steps are skipped, except fclose, which always runs so the handle is not leaked. A failure from fclose is reported only if nothing failed before it. Clearing `errno` at the start also stops a stale value from being mistaken for the cause of a later step.

A test should write non-empty bytes to `/dev/full`. The failure should surface, probably at flush, with a real reason and never "Success". A second test should write into a directory where the rename fails. It should check that the temp file and any directories created for it are gone. The case where a call fails without setting `errno` is hard to trigger for real. It probably needs a review of the code rather than a test.